The stopped-run tests repeat the same long sequences almost word for word. The two user-rename tests differ only in whether the rename stops before the record follows. Several places open the synchronisation, start the analysis, answer its single message, run the review as suggested and close the dialog, each spelling it out by hand. Small drift has already crept in: one rename test does not check that the users dialog was accepted. I want these scenarios expressed once so the tests read by intent and stay consistent, with no change to what they check.

Today `TheRecordFollowsAUserRenamedInTheUsersDialog` and `ARenameStoppedBeforeTheRecordFollowedLeavesTheRecordWithItsDatabase` each add Anne and Bruno, start, stop Bruno's run, rename him to "Bruno Martin" through `CDlgUser`, check that the renamed database exists and the old one is gone, write "Bruno Martin" into the device's Id.txt and call `finishFromTheMenu`. Only the middle differs. The second test installs a stop through `UserFolderChanges::SetRenamedStop` before the dialog and clears it afterwards. It then expects the record to still name the old database and calls `restart()`. The first test expects the record to name the renamed database. The second test also never asserts `QDialog::Accepted`, which looks like an oversight and not a deliberate difference.

I'll fold the scenario into one fixture method, `renameAndFinish(bool stoppedBeforeTheRecordFollows)`, and turn both tests into one-line calls to it. The flag only decides whether the stop hook is set, which record path is expected, and whether a restart happens before finishing. I'll clear the hook unconditionally after the dialog's scope, which matches what the stopped test did. In the unstopped case the hook was never set, so clearing it does nothing. Asserting acceptance for both paths is fine, because the rename still goes through even when the stop fires. The folder is renamed and the user stored, and the existence checks right after already depend on that. A comment on the method should describe both variants, since the bare boolean at the call sites says little.

The second repetition is in the synchronisation dialog. `finishFromTheMenu` and the later fixture that expects the "not finished" message each push an answer of 1, click `SynchroniseButton`, and check that exactly one box was asked and what it said. Four places click `CloseButton` and then flush `DeferredDelete`. Two places set up `DialogAnswers<CDlgSynchro>` with `LetTheNextRunEnd`, click the review's synchronise button and expect `Succeeded`. I'll split these into three static helpers. `analyseTellingOne` returns the text of the single box. `runAsSuggested` runs the review as suggested. `closeSynchronisation` closes the dialog and flushes the pending deletes. All three take a `CConnexion &`, because the callers hold a `QPointer` that they have already asserted is non-null.

There is one edge case in `analyseTellingOne`. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the count check becomes `EXPECT_EQ` on one box. If no box was asked, the helper returns an empty `QString` instead of dereferencing `front()` on an empty list. The caller's `EXPECT_EQ` on the text then fails with a readable mismatch, and the test no longer stops at that point. That is a slight weakening in flow, but it is safe. The count failure is still reported, and nothing afterwards depends on the box having been shown.

The same duplication exists in sibling test files for the same feature. The whole-copy dialog sequence in the stopped-run dialog tests can become a `CopyWhole(button)` fixture method. The "first database synchronised afresh" checks in the records tests can become `synchroniseFirstAfresh()`. Both need to be called through `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside them still ends the test as it did when the code was inline. That does not apply to `renameAndFinish`, since each rename test ends with its call and nothing follows it.

The whole job is refactoring test code, so no production behaviour changes and no new test is needed. The check is that every test still asserts the same facts. For the rename pair, that means the record path before finishing, the restart only in the stopped variant, and the Taches row 201 gone on both sides after finishing. For the suggested-run paths, the outcome must still be `Succeeded` and the dialog must be gone after the deferred deletes are flushed. The only intended difference is the added acceptance check in the stopped rename test.